Tests that drive the simulated logger can pass only the family, baud, config, folder, faults and segment count. Newer simulator features, such as slow internal thermocouples sharing one input, cannot be switched on from a test. The harness should let a test hand extra command-line options to the simulator, so that downloads of such recordings can be checked.

Today the SimulatedLogger constructor builds the simulator's argument list from a fixed set of inputs. It sets the binary, --family, --baud, --load, and the link and stats paths. It adds --fault once for each fault string and also uses the segment count. Nothing else can reach the simulator. The simulator now has more switches, for example an option that sets how many thermocouples share an input and on which rows. A download test needs to set that per run, looping over counts. I could add a named parameter for each simulator feature, but that grows the constructor every time the simulator learns something. Instead I will take a trailing vector of raw option words, default it to empty, and append them as given after the faults.

The empty default keeps every current caller the same. The words go through unchanged, so the caller has to split a flag and its value into separate entries. The new thermocouple download test uses this path. It should check that each channel keeps its group's frequency and length, and that every value repeats across the 8 / count samples it stands for.